The small local Case structs that drive the table-driven renderer tests each spread their fields over several lines, one field per line. In the middle of a test this is vertical noise that pushes the case tables and loops further down. They should read at a glance as compact one-line records. The same treatment should apply across the other test files, so the suites stay consistent and the test logic stays easy to see.

In the renderer tests, AnimatedCellsRunTheirFrames, EndingEffectHandsOnWithinTheBoardOnly and CursorIsAMaskedSpriteOverTheTwoCells each declare a local Case struct before building their case lists. These structs are plain aggregates with a handful of fields: start, frames, codes and a counter defaulting to 10; what, kind, x, y, before and after; and side, x, y. Each one takes several lines even though it is only a row format for the table that follows. I want each on a single line. The field order and types have to stay exactly as they are, including the default counter = 10, because the cases use aggregate initialisation that depends on position. Examples are Case{what, E, 5, 10, ...} in the left helper and Case{1, 2, 7} in the cursor test.

I'm doing this by hand rather than changing a formatter setting globally. A formatter change would reflow unrelated code, and the compact form only suits these short local row types. The same layout goes into the group-check tests, where Size and several Case structs appear. In the computer test's GateDrawsTwentyOrTwentySixValues, the Case struct has six fields, so I keep its braces on their own lines and put the fields on one line inside them. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass unchanged, which confirms that no field was reordered or lost its default.